The backup job editor fills its server dropdown by running its own SQL against tblserver. Several other dialogs and pages do the same with slightly different queries. Reading the configured server names should live in one shared place, so this editor stops depending on database details.

Today Tfbackupedit::LoadServerCombo clears cmbserver_ and opens "select servername from tblserver order by servername" through dm. It walks the cursor with Tdm::field_as_string and adds each name. The import page runs "select *" for the same purpose. The target-server list in the restore widget repeats the same name query. The server manager page and the main window's configured-server check also query tblserver directly. Each copy has to know table and column names, and they have already drifted apart.

I am moving this editor to a shared loader, load_server_names, that fills a std::vector<std::string> and returns whether it succeeded. Then the include of tdm.h is no longer needed here. I keep the behaviour the same otherwise: a failed load leaves the combo empty, and the current index is still reset to -1. The helper should keep the servername ordering, and a test should check that sorted order, plus an empty list when no servers exist. The other callers need the same switch, and the server page needs a row-level loader.